The simulator always drives both input channels with the same built-in sweep. That sweep runs from 10 % to 90 % of the range and back over 20 seconds. Nobody can choose what channel A or B "sees", so trips, saturation or a fixed reading cannot be reproduced on demand. I want command-line options `--signal-a` and `--signal-b`. Each should set one channel's simulated input in that input's own units: a steady value, a ramp, a sine, or the default sweep. Bad values should be reported with the option name.

Right now ParseSimArgs reads options such as --baud, --rate and --seed, but nothing sets the input signal. MakeConverterConfig copies o.measureModel into the converter config. When that is null the converter falls back to the default sweep. SimOptions now holds inputSignals, an array of two Signal values that default to the sweep. There is also a SignalModel that evaluates them. What is missing is the link between the command line and that model. I add one branch that handles both --signal-a and --signal-b. It reads the value and hands it to ParseSignal, writing into index 0 or 1. If parsing fails I prefix the error with the option name, so the user knows which channel was rejected.

In MakeConverterConfig, an explicitly set measureModel still wins, because embedders and tests inject their own models. I only build a SignalModel when no model is given and at least one channel differs from the sweep. When both channels are sweeps, c.model stays null and the existing default path runs unchanged, so current behaviour and tests are not disturbed. The help text needs both options, the forms steady:V, ramp:LOW:HIGH[:SECONDS] and sine:LOW:HIGH[:SECONDS], and the 20 s default period. Tests should check that a steady value appears in the frames and that a malformed signal names the option. They should also check that a supplied measureModel still overrides the signals.